Every header opens with about a dozen lines of per-build include-guard boilerplate, two guard macros keyed on QUOR_INT plus a QUOR_HDR_OPEN dance, and closes with a matching #endif. It is noisy, easy to get wrong when adding headers, and hides the real content. Headers should keep ordinary include-once protection with much less ceremony.

Right now this header includes core/quor_build.h, then picks a guard name by QUOR_INT (..._H_INT or ..._H_GF), sets QUOR_HDR_OPEN to say the body should be emitted, and wraps everything through the closing namespace in a final #endif. The split guard only matters if one translation unit includes the same header twice, once as the integer build and once as the prime-field build. As far as I can tell each translation unit is compiled for exactly one build, so a plain #pragma once gives the same protection. I still need to check that no source file or test includes a header, switches QUOR_INT, and includes it again, because #pragma once would silently drop the second copy.

I am applying the same edit to every header that uses this pattern, tests fixtures included, so none is left with a dangling #endif or a stray QUOR_HDR_OPEN. For this header, #pragma once goes first and the include of core/quor_build.h stays. A check should build both the integer and prime-field variants and run both test suites, which confirms the QUOR_NS declarations such as sqr_free still resolve in each build.